Two places work out separately which schedule list (basic, advance or detail) a list view shows, and they disagree. Edit commands tell all three lists apart. File drops treat every view other than the detail list as the basic list. The answer should come from one place and be the same everywhere, so that copy, paste and drop agree about a view.

EditCommands::listKind compares the view against window_.lists.NormalList, AdvanceList and DetailList and returns Basic, Advance, Detail or None. FileDrops::listKind only checks for DetailList and otherwise returns Basic, so a drop on the advance list or any other view is treated as basic. Rather than patch the FileDrops copy, I'll move the full mapping onto MainListViews itself, next to the three pointers it compares. Both classes already reach it through window_.lists, so their private listKind declarations and definitions can go. The header needs the include that brings in EntryRef, probably rules/schedule_history.h.

This changes behavior for drops: dropFiles will now see Advance for the advance list and None for other views, where it used to see Basic. I still need to check that dropFiles and the event filter handle those kinds sensibly and don't add basic entries by mistake. A test should pin down the mapping for each of the three views and for an unrelated view. It should also cover the order of the checks: if a member is still nullptr, a null argument matches it, and NormalList is tested first.